Our command-line VST3 host's render path hands plug-ins a process call with no object for output parameter changes. Real hosts always pass one, and some plug-ins refuse to process without it. Anything a plug-in reports back, such as a meter or a clip indicator, is lost as well. Render should always give the plug-in somewhere to report into. Callers who want the reported points should get them back, each timed in seconds from the start of the render whatever the block size or sample precision. The render command should be able to list them on request.

Today renderWith builds a ParameterChanges for the input side, an EventList and a Transport. It wires changes into data.inputParameterChanges and events into data.inputEvents, then loops block by block. After each block it copies the produced samples, clears the input changes and advances the transport. It never sets data.outputParameterChanges, so it stays null. A plug-in that writes status back through it has nowhere to write. One that checks for it before processing probably gives up, and the block fails. This is the gap to close.

I will allocate a second ParameterChanges next to the input one and assign it to data.outputParameterChanges for every block. I clear it after each block alongside the input changes and release it at the end the same way. The object is passed every time, whether or not the caller asked for results, because the point is to behave the way hosts do. Collecting results is a separate, optional concern. renderAudio and renderWith gain a pointer to a vector of ParameterChange, and the declaration defaults it to nullptr so existing callers keep compiling. Only when the pointer is non-null do I walk the reported object.

The walk goes over every queue and every point. I skip null queues and any point whose getPoint does not return kResultOk. The sample offset is relative to the block, so I add the block's start position and divide by the sample rate. That gives atSeconds on the same clock as the input changes in ParameterChange. I do the walk before the clear, otherwise the points are gone. I considered handing back raw block offsets and letting the caller do the arithmetic, but the caller doesn't know the block boundaries. Absolute time also makes the result independent of block size.

The runRender command will take a printOutputChanges option and pass the vector only when it is set. It then prints one line per point: the parameter title if the plug-in lists that id, the id, the sample, the seconds and the value. With the option off the vector stays empty and nothing prints. The test module also needs a reported parameter, plus a rule to refuse processing without an output-changes object, so the behaviour can be observed.

A test should run the gain module at gain 2 on a ramp at a 1000 Hz sample rate. It should use several block sizes, including ones that don't divide the length evenly, and both float and double precision. It then checks the exact list of reported points: id, value and time from the start of the render. The same list should come out in every case. A second test should check that the render command prints these lines only when asked.